The main form hands out its feature objects, such as routing, grouping, presets, the links, the journal and the follower, as public pointer fields. Anything, including the tests, can read and reassign them. These features belong to the core. Callers should reach them through the form's core rather than through the form's own fields, so that ownership is clear and the form's surface stays small.

The form's header declares Routing, Grouping, StatusRead, Presets, Sequencer, the serial and Ethernet links, ConfigActions, RouteJournal, UndoTake, Holds, CommitPath, ProtectedOutputs and FollowSwitcher as public raw pointers, bound by the wire*() functions. The tests in TestRouting use that access directly. reclockers calls form().routing->UpdateReclockerCheckBox(3), groupRestriction calls RefreshRoutingPage, and previewRedirectsTakeCancelAndClear binds a Routing reference from the pointer. I am moving those pointers into the private section, commented as the core's features that the core owns. The wire*() code can keep using them without a wider rewrite. Views such as routingKeys, holdMarks, followMarks and followLight stay public.

Outside code then has to go through form().core().routing(), which returns a reference. The tests switch to that accessor and drop the dereference. I still need to check that core() exposes every feature the tests and other callers touch, and to search the rest of the project for uses of the fields that are becoming private. The existing tests should behave exactly as before. The reclocker tick clears, the full input range comes back after the refresh, and the preview redirects hold. That shows the accessor reaches the same Routing object.